The frame list preview misleads in two ways. After a movie is made, the highlighted row holds the frame as it was fitted to the movie size. Clicking that same row again does nothing, so the original size and the next make use the wrong frame until the user picks another row. When a folder's first frame cannot be read, the preview keeps showing the previous folder's picture as if it were this one. A click on any row should reload its file, and keyboard moves should still preview. A frame that fails to load should leave the preview empty.

Right now the list box's itemSelectionChanged signal is the only thing that drives FileListBoxClick. Clicking a row that is already highlighted changes no selection, so nothing reloads. That is exactly the case after a make, when FJob.Frame() holds the fitted picture, for example 640 wide, instead of the file's own pixels. ScanFrameFolder and FileListBoxClick both call LoadPictureFile straight into FJob.Frame() and then ShowPreview. If the load throws, the image widget still shows whatever bitmap it had before.

I'll put the preview into one helper. It first empties the image bitmap with SetSize(0, 0) and invalidates it, then loads and shows. A throw from LoadPictureFile then leaves an empty preview rather than a stale one. Both the scan and the list click use this helper. For clicks, I'll connect itemClicked to FileListBoxClick, wrapped in Guarded like the other handlers, so a click always reloads its row. Selection changes still have to preview for keyboard moves. A mouse click that moves the highlight would then load twice, once on press through the selection change and once through itemClicked. So the selection handler runs the click only when QApplication::mouseButtons() reports no button held. That uses QApplication in place of QGuiApplication. Other sources of selection change, such as SetItemIndex from code, also count as "no button", which matches what happens today.

The busy cursor class local to this file should become a shared TBusyCursor in the progress form module. MakeBitBtnClick can then show a busy pointer during its placeholder wait. The shared version also only touches the override cursor when an Application exists. The scan keeps its behaviour with the shared type. The header needs declarations for the new helper and the selection handler.

A test should make a movie with row 2 highlighted and confirm the frame is 640 wide. It should then mouse-click that row and expect the frame to match the 40x30 pattern again, and expect a following original-size make to produce 40x30. Another case drops a corrupt file that is the only frame of its folder. It expects the drop to throw and the preview bitmap to be empty.